The store's staging header still pulls in the program's catch-all file header and the import lock, though it needs neither. Every file that includes it silently gets a large set of file utilities and lock declarations it never asked for. Each file should include only what it actually uses, so that file-handling code can be split apart without unrelated rebuilds or hidden dependencies. The header's comments should also point to where the removal rule really lives.

The staging header declares StagedStore, which needs the file error type, the folder type, and the sharing declarations behind platform::narrowCopy. To get them it includes platform/files.h whole, and it also includes store/import_lock.h, which nothing in the header uses. Including files such as the test sources and store code get the import lock only through it. I am splitting files.h into narrower headers (file_error.h, folder.h, sharing.h, reading.h, removal.h and others), so this header should include exactly the three it needs plus store/leftovers.h for Cleared. Once the transitive include is gone, every file that used ImportLock through staged_store.h must include store/import_lock.h itself. The other callers also have to name their own narrow headers. Otherwise they fail to compile, which is how I find them.

The keptStateText declaration is about what the program says of a folder it emptied only in part. That belongs with the removal rule, not with StagedStore, so I am moving it out of this header, probably next to the remover. Its callers will then need to include that header. The comments still cite store/leftovers.h and clearAway(). They should name store/remover.h and removeFolder(), which is what the removal rule is now called. There is no behaviour change. The test that matters is that each header compiles on its own, and that the suites build with explicit includes and pass unchanged.